When a control the console is asked to reach lies out of sight inside a scrolling list or a sideways pager, nothing can work out a drag that would bring it into view. A person or script has to guess screen coordinates for a drag command. A scroll view should be able to say which finger path moves its content toward a given view inside it, across or up and down as its content runs, and that path should stay on the visible screen.

Today ScrollView has dragBegin, dragMove and dragEnd, but nothing that answers the reverse question: given a view within it, which drag moves toward it. View is getting a virtual dragRevealing that returns an optional pair of window points, and ScrollView overrides it. I take the scroll view's frame in window points and clip it to the window's bounds when there is a window, so a partly offscreen scroll view never yields a start point off the glass. I call it horizontal only when contentSize is wider than the frame and no taller. Otherwise it is vertical. That way an ordinary list still drags vertically even when its content fits.

The path runs between the quarter and three-quarter points of the visible rectangle through its centre. I compare the target's centre with the visible centre. For a target before the centre, the finger goes from the quarter point to the three-quarter point, which pulls earlier content into view. For a target past the centre, it goes the other way. The header comment says "by half what shows of it", and the path spans half the visible extent. Tests should cover a target above, below, left and right of the centre, the clipping against the window, and the choice of axis when the content is wider but also taller. I also need to include ui/window.h for Window.